The editor has no way to take back a mistake. A wrong paint stroke, a bad glyph operation or an accidental row deletion is permanent unless the user reloads the file. Add undo and redo for the user's work, reachable from an Edit menu and from the usual keys: Control+Z to undo, and Control+Y or Control+Shift+Z to redo. The keys must work in both the main window and the map window. They must still reach the editor when a text field in that window has keyboard focus.

Window shortcuts here are plain QShortcut objects in Qt::WindowShortcut context, created by AddShortcut and sent to the EventSink with a command id. That is enough for Control+I and Control+O, but not for Control+Z. A focused text field such as a QLineEdit reacts to the ShortcutOverride event by accepting Control+Z and Control+Y for its own undo stack. Qt then delivers the press to the field as an ordinary key press, and the window's QShortcut never fires. So once history shortcuts exist, they would silently do nothing whenever an edit box has focus.

I am not going to special-case each text field. Instead I will have AddShortcut record, for each window, the key sequences it has reserved. A single application-wide event filter, created lazily and installed on qApp, watches for ShortcutOverride. When the pressed key combination exactly matches a sequence reserved by the focused widget's window(), the filter ignores the event and consumes it, so the shortcut map gets the key. Non-widget objects and non-matching keys pass through untouched. Keying by window matters because the main window and the map window both register the same history keys. A reservation for one window must not steal keys in another. Each window's entries are dropped on its destroyed signal, so no stale pointers remain.

Apart from this, the editor needs Undo/Redo command ids, an Edit menu, the history shortcuts registered on both windows, and stroke-aware recording in dispatch. A test should focus a text field in a window, send Control+Z, and check that the Undo command reaches the sink. It should also check that a key nobody reserved, such as Control+A, still goes to the field.